The best-first search that solves boards is slow on rooms packed with gems, and it has no wall-clock limit: it gives up only when the state table reaches its cap, so a hard board can keep the caller waiting far too long. I want expansions to be markedly cheaper, especially the square's slides and the check for whether a square detour is worth keeping. I also want the search to honour a maximum solving duration from the options and return Abandon when that runs out. Optimal solutions and Insoluble verdicts must not change.

Today each expansion does most of its work cell by cell. GlisseCarre walks the square's ray and, at every cell, compares against the ball and, where a gem lies, tests its bit with Presente. ParcoursCarre builds each path's trace by stepping cell by cell from x to y and then marking the stopping cell. Rejouable runs the same cell walk over the ball's slide, and when the slide touches the trace it calls CheminCarre and replays the path, again through GlisseCarre. For every successor, Developpe's callback probes the hash table while it is still building successors, so each probe can miss the cache. The only thing that stops the search is table_.taille() reaching etatsMax.

For the square, I'll build one bitmask of obstacles per row and per column (the ball plus the remaining gems) once per state, in ObstaclesDe. A slide then takes a single countr_zero or countl_zero on the row or column ahead, clipped to the ray's longueur so walls still stop it. I'd rather do this than speed up the ray walk, because ParcoursCarre calls it four times for every cell it reaches. The masks are 16 bits, so I need to confirm the grid's rows and columns fit. The masks use XOR toggling, so I also need the ball never to share a cell with a remaining gem. ObstaclesDe needs a gem-to-cell lookup on Plateau, caseZelmite, which I must check exists or add.

For traces, I'll precompute glissades_ next to cumul_ in the constructor. For each start cell, direction and ray index, it holds the start cell plus every ray cell up to that index. A trace then costs a word-wise OR. I take index k when an obstacle stopped the slide and k - 1 when the ray ended, which marks what stopped it. A wall is no longer marked, which is fine because walls never move. Touche becomes a word-wise AND of the ball's glissade with the trace. The trace now also holds the square's start cell, so the test can only flag more cases. Any such case still goes through Rejoue, so pruning stays exact. Rejoue replays among the obstacles after the ball's move. Those obstacles are built at most once per direction, and the path's directions at most once per sn, only when some direction actually needs them.

For cache misses, Developpe's callback will only compute each successor's hash, call table_.precharge and push it onto suivants_. A second loop then does cherche with the precomputed hash, ajoute and Pousse in the same order as before, and the early returns become continue. A duplicate successor is found by cherche after the earlier one's ajoute, exactly as before.

For the time limit, the constructor takes the start time_point. TempsEcoule reads steady_clock only when etatsDeveloppes % 4096 == 0, because a clock read costs more than an expansion. A dureeMax of zero means no limit. Running out leads to the same Abandon path as etatsMax. Whoever builds Recherche must now pass the start time, and OptionsSolveur must carry dureeMax.

The tests should pin down that results stay exact. On small rooms with more gems than the bounds follow one by one, the optimum must match an exhaustive search, Resout must accept the moves, and Insoluble must agree. Every reachable state should also be checked so that the estimate never exceeds the true remaining cost. A short dureeMax on a hard board should give Abandon, though timing makes that test fragile.